Rendering a drawing is slower than it should be. Drawings restate the same colour and width at every section, and today each restatement hands the painter a fresh pen even when nothing has changed. Redundant pen changes should be avoided so that large drawings render faster, with identical output.

Right now appliquerStylo builds a QPen from couleur_ and epaisseur_, with a solid line, round cap and round join, and calls p_.setPen every time it runs. A drawing repeats its colour and width lines section after section, so the painter keeps receiving a pen that is identical to the one it already holds. I want to remember the last pen I gave the painter and skip setPen when colour and width both match. The cap, join and line style are fixed, so comparing only those two fields is enough.

I'll add a flag, styloPose_, that starts false so the very first call always sets a pen, plus couleurPosee_ and epaisseurPosee_ for the values last applied. I don't want to read p_.pen() back, because keeping my own record avoids building a QPen just to compare it. The cached state stays valid only if nothing else calls p_.setPen or save/restore on this painter, and that still needs a check. A test should confirm that rendered output is unchanged, that a change in width or colour alone still produces a new pen, and that the first section gets a pen even when its colour and width equal the defaults.